When the device is lost and reset, a texture whose file failed to load at first is tried again during the restore. It fails the same way and puts the app status back into an error, even though nothing new went wrong. A texture that never loaded should be left alone across a device reset: it stays empty and the status stays good.

In simTexture::onDeviceReset, the early return covers only managed textures and textures already released. Every other texture goes through releaseTextures and gets m_released set, so the restore pass probably makes it again from its file. A texture whose load failed has no m_texture and no m_cubeTexture, yet it still gets marked released. On restore its broken file is read again, fails again, and probably reports an error through the app status. The simplest fix is to skip it in onDeviceReset: if neither handle exists, there is nothing to release and nothing to remake. I prefer this to changing the restore path because it keeps the decision where the released flag is set. The restore then never sees these textures. A texture that later loads properly will have a handle and will be handled as before.

For the test, I extend the lost-device case. I add a PNG truncated to 60 bytes alongside the file, created and managed textures. I need a forward declaration of the truncated helper near the top. After loading, I reset the status to good, because the first failed load sets it bad. After loss and restore, the test should check that the broken texture still has no handle and that statusGood() holds, which shows the file was not tried again.